The ending test file does not follow the formatting style used across the test sources. Its header under test sits in the middle of the alphabetical include list and not first, one small helper is written on a single line, and a few long assertion calls wrap awkwardly. I want the file to match the same style as the other test files. The test code should not change at all. This matters because consistent formatting keeps later diffs small. With the tested header first, that header is also checked to compile on its own.

Right now the ending test includes the engine headers first, then "game/menus/GUIGameCompleteEffect.h" in alphabetical order among the other game/menus headers. That order can hide a header that only compiles because something earlier already pulled in what it needs. The tested header should come first, right after the opening comment, with the rest of the list in its current order. EffectAlphaOf is written as a one-line function body. The style the other test files are being moved to puts the braces and the return on their own lines. The model-loading ASSERT_TRUE inside the StartUp lambda, and the StepUntil expectation, are broken in odd places. They should be rewrapped so each call fits within the line limit the other files use, which looks to be about 120 columns.

I am not hand-tuning these spots one by one. The same rules apply to the sibling test files that change with this one: the background test, the mini-game fixture and the map-and-ending run test. So running the project's formatter over all of them, rather than editing by eye, is what keeps them consistent. The one thing I need to watch is that rewrapping never moves tokens across the ASSERT_TRUE or EXPECT_TRUE macro arguments. The lambda passed to StepUntil, the rectangle {100, 100, 200, 200}, and the step counts 50 and 200 must keep their meaning.

No behaviour changes, so no new test is needed. The checks are that the file still builds with the tested header included first, and that EndingTest and the other tests run exactly as before. Running the formatter again should then report nothing left to change.